When a file given to bitmap import is not a BMP, or its headers do not hold together, the message box always reads the fixed English "no bmp file!". It should instead appear in the language in use, as other file errors already do, so Chinese users do not see English text.

Today CQuelmarkDoc::ImportBitmap runs CheckBmpFile on the path. If the result is not a BMP or is not sound, it shows a MessageBox whose text is a fixed English constant, then returns 0. Every other message nearby, such as the unreadable-metafile one, is a numbered text that gets looked up through GetLangString. This one was skipped, so it never follows the chosen language. The fix is to give it a language-text number, 35307, and look it up at the moment the box is shown. Looking it up then means the words follow the language in use at that time, not whatever was in use earlier.

The language files probably need entries for 35307 in each shipped language, and I still need to check that they have them. The return value, and the path that returns 1 when there is no view or drawing, stay as they are. A test should switch between 2052 and 1033, import a non-BMP file, and check the text in each case. In Chinese it should contain no run of three lower-case English letters.